A camera node restarted with its saved pairing does not know where its Main is until some command arrives. A ping reaches it, but the node takes only the controller id from it. A ping from its own Main that carries the pair token it issued should tell the node the Main's address and port. The node can then report its state right away instead of waiting.

Today readPing, on a node, checks the controllerId key and answers with a hello. If the id is non-empty and not the node's own id, it emits LocalCameraControllerSeen carrying only that id. The source address and port reach LanMessageReader::read, but they are dropped before readPing. So the view model can refresh _lastControllerSeenMs and nothing more. A restored node has the saved token but no endpoint for its Main, so it cannot send its status.

I pass sourceAddress and sourcePort into readPing. I read an optional pairToken key the same way as controllerId. The event then carries the id, the token, the address and the port. A pairToken of the wrong type rejects the ping, just as a wrong-type controllerId does. The event struct, the Main's sender and the event printer have to grow with it. The view model does the trust decision: it adopts the endpoint only when the id and a non-empty token both match what was saved. The reader stays purely a parser. The test should pin that a tokenless ping, a wrong token, and a right token from another controller id do not set an address and send no status. A matching ping sets the address and sends a status at once, and a later tokenless ping from another address leaves it alone.